Exporting a series as a CMYK plate has no end-to-end check that it places the same view pixels as the grey plate. Nothing confirms that, at every output pixel, the CMYK plate holds the inks of the view pixel the grey plate used, or that this stays true when the export is split across threads and when the series is a negative (".gjs") one whose grey plate is inverted. A mismatch would mean misregistered colour prints that no test catches. I want tests that pin this agreement down, both for a whole export and for the row composer on every composer path.

Today `ExportInterlaced` writes a grey plate by default, and a CMYK plate when `r.colour.plate` is `PlateColour::kCmyk`. Both go through the same request, geometry and row composition, with a different pixel rule (`GreyRule` or `InkRule`, each taking the negative flag). The claim I want to hold is that the ink rule keeps exactly the pixels the grey rule picks. Reduced to grey, a CMYK pixel should give the grey plate's value: `Grey` of the four inks for a positive series, and `255 - Grey` of the inverted inks for a negative one, because inverted series come out as positive inks.

I am deliberately not comparing the CMYK plate with an independently colour-converted expectation. That would test colour conversion, and this is about pixel choice. Using the same `Grey` from interlace/pixel_rule.h makes the check exact rather than approximate. I'll test at two levels. First, a `RowComposer` test, parameterised over composer paths, builds random geometries, random `ColumnViewMap`s and random row sets. It runs a grey and an ink composer over the same input and checks every column, alternating negative and positive trials. Second, an export test checks the same property end to end, where banding across threads and the file writer could go wrong in ways the composer test cannot see.

For the export test I make four views of different widths, from 31 to 34 pixels and 47 high, with per-channel patterns that differ from view to view and column to column. A wrongly picked view or column then shows up as a different grey. I export at 61.3 lpi, 0.7 by 1 inch, once as grey and once as CMYK. I loop over negative and positive input and over one thread and three, since uneven splits are where bands could drift. To read the plates back I'll open them with libtiff directly and read scanlines. That probably avoids depending on the project's own reader handling CMYK plates, and it checks the files as an outside reader sees them.

The test reads the first 100 rows of each plate. It asserts the two are the same size and not empty, then compares the first byte of every four in the grey plate with the grey of the matching four ink bytes. It reports the pixel index, thread count and inversion on failure. Both files need the same layout for this comparison to line up, so I have to check that the grey plate's rows match the CMYK rows in length. The size assertion will catch it if they don't.

The export tests also run with `PLIVORA_COMPOSER_PATH` forced to each path, so this test covers every composer path without extra work. This file needs `<tiffio.h>` and interlace/pixel_rule.h included. The composer-level test belongs with the existing `RowComposerPath` tests.